When an import is stopped after a package is marked finished but before its staged copies are removed, those copies stay in the staging area forever. The result is a second local copy of every archived photo. Recovery should remove these leftovers and keep the records. The crash test should treat a finished package that still has its staged copy as a failure.

The crash-world check in this file reads the recoverable records, rejects any report with issues, and requires every record to end in VerifiedBackup. It then looks for staging folders that have no record. Nothing checks whether a finished package still holds its staged original. So a stop between the terminal mark and the cleanup passes silently, even though nothing will ever read or delete that copy again. The fix belongs in recovery: once the terminal records are settled, each non-resumable record's staged original and sidecar get released and the record is kept. This check now also fails when the staged original still exists for a VerifiedBackup record.

To make this work, the loop over report->records needs braces so it can run both checks. The existence test should use stagedOriginalURL on the staging area, with QFileInfo. I'm not checking the sidecar here, because a duplicate or a package without one may have no sidecar path at all. The unit tests should pin down that release fails with EINVAL for records that are not terminal and for paths that climb out of the folder, that it never deletes the record file, and that copies already gone are not an error.